On Windows the game is hard to live with today. Fatal errors go to a standard error nobody can see, and the language ignores the user's interface language. The shared settings file cannot be replaced by every user of the computer. Windows users need visible errors, the right language, and settings that every user can save.

The platform header declares only the current functions, down to platformReleaseFreeMemory. The Linux and Windows implementations differ behind it. A Windows GUI program has no visible stderr, so the fatal paths in the video and pak code just write a line and exit. The user sees nothing. Locale detection reads LANGUAGE, LC_ALL and the other locale variables, which Windows users normally don't set. The saved settings file keeps whatever access the temporary file got, so other users cannot replace it.

I'll declare four hooks in this header: an error log started first in main, a fatal message box, the user's UI language as "ll_CC", and a call that shares a path with all users and returns false on failure. Linux gets empty bodies, and its share function returns true. Keeping the hooks here means callers like writeFileAtomically don't need their own _WIN32 branches. The share call's result is ignored there, because FAT has no ACLs and the save should still go on. Tests should check that the language has the form "ll" or "ll_CC" in lowercase, that sharing an existing file succeeds, and that sharing a missing one fails.